The form tests currently stub out the file, save-changes and font dialogs by overwriting callback members on the page commands object after the form is built. Each test file does this in its own way and keeps its own lists, counters and lambdas. That is repetitive. It also leaves a window in which a real modal dialog could open before the stubs are installed, which would block an unattended run. I want every test to hand the form a single scripted set of dialog answers at construction time, with one shared record of what was asked. The existing tests should keep checking the same behaviour.

Right now init() builds a TForm1 with no arguments. It then reaches into pageCommands() and assigns lambdas to chooseFile and askSaveChanges, which pop m_chosenFiles and m_answers and record m_questions. The Alt+F test also installs its own chooseFont lambda that counts calls. Other test files do the same with their own variations: a file-dialog counter, a finish-window text capture, a save-question count. The page commands source is also losing its message-box and file-dialog helpers. So the prompts are probably moving behind an injected interface that the form receives in its constructor, and a scripted test implementation can be shared.

I'll give the test a ScriptedPrompts member and construct TForm1 with &m_prompts. The old member names stay as references into it: pageFiles, saveQuestions and saveAnswers. That way the existing test bodies keep reading naturally. The catch is that reference members must be initialised after m_prompts, so declaration order matters. I also have to clear fontsAsked in init, because the scripted object outlives each test. The font test no longer installs a callback. It reads fontsAsked.size() after Alt+F and expects zero, which still proves that Alt+F opens Find and never the font dialog.

An empty script probably still answers with an empty file name and Cancel, matching the old fallbacks, but I need to check ScriptedPrompts for that. The other suites need the same treatment. The document-life tests push page("o.mv") into pageFiles instead of replacing chooseFile, and they count saveQuestions. The page-commands tests take the prompts in the constructor and read the finish text from modalsShown. The tests should pin down that no real dialog opens, that the questions and answers are consumed in order, and that the Alt+F shortcut is unchanged.